Several test files carry the same code for turning generator options into analysed run summaries. Each one writes a generated log to a temporary file and then runs the batch analysis over it. The lifetime-fit test and the time-of-flight tests each have a full copy, and the older-board test repeats the log-writing half. Any change to how tests generate or read a run has to be made in every copy. I want a single shared test helper that every test uses.

Right now `GeneratedRun` in the lifetime-fit test builds its `loggen::Options`. It has already opened a `TempDir` before that, and it then writes the log with `loggen::Generate` through `fopen`/`fclose`, and expects the write to succeed. Next it builds `RunSummaries(200, 10000)`, opens a `RecordReader`, wires it into `AnalysisState`, and runs a `BatchRun` with `CollectingWriters` until it expects `BatchStatus::Finished`. The time-of-flight file has the same body as `SummariesOf`. The older-board reader inlines the same write-and-check step. Keeping three copies in step is fragile.

I'll add a support header, `support/GeneratedRun.h`, with two helpers. `test::WriteGeneratedLog(options, path)` returns whether the write succeeded. `test::SummariesOfGeneratedRun(options)` owns the temporary directory and does the whole pipeline. The write step is its own function because the older-board test needs the log file itself, for `MultiLineEvents`, and not only the summaries. `GeneratedRun` keeps setting its lifetime, gate and seed options and then delegates. The time-of-flight file loses `SummariesOf` and calls the helper directly. The helper must keep the same `EXPECT_*` checks so that failures are still reported inside it. It must also keep the 200/10000 summary sizing the copies share. The existing fits and time-of-flight assertions should pass unchanged, and they are the check that the helper behaves the same. The includes that are now unused can probably be removed later.